The main window now reports a running job's progress in the status bar, and the options dialog has more texts than before. These new words are still fixed in English, though. Translators need them in the language files, read from the same sections as the other window texts. The shipped English.lng should hold exactly the built-in texts, and German.lng should give a real German text for each new key. Otherwise the German interface mixes in English words such as the progress labels. Units like KB, MB and GB may stay the same in both languages.

The test for the shipped language files goes through pairs of section name and key table. Right now it covers only kMainFormTexts under kMainFormSection and kOptionsFormTexts under kOptionsFormSection. For each pair it checks that English.lng reads back as the built-in texts and that German.lng has a non-empty value for every key. The new progress words and the extra options texts are read through ReadProgressTexts and ReadOptionsExtraTexts, and applied with setProgressTexts and setExtraTexts. They live in their own tables, kProgressTexts and kOptionsExtraTexts, which I expect to declare in ui/WindowTexts.h. So the existing loop never sees them, and the shipped files could drift from those tables without any test failing.

I am adding the two tables to the same loop under their existing sections. That catches a missing key or an English file that differs from the built-ins, with no new test structure. The existing check has a gap, though: a German file that just copies the English text passes it. That is the likely mistake when new keys are added in a hurry. So for the two new tables only, I also require the German value to differ from the built-in text. The unit keys Size_KB, Size_MB and Size_GB read the same in German, so I exclude them with a small std::set of key names.

I keep the stricter check to the newer tables because the older ones may hold texts that are the same in both languages, and tightening those would need a separate review. The resource files still need the new keys written in: the English values must match the tables exactly, and the German values must be true translations.